When a rectangle's width is an odd number of output units and its centre falls on a half unit, the converter snaps both edges to whole units and then widens the flash by one unit. It does this even when the rectangle touches nothing. A line drawn 2.5 microns wide in Electromask's tenth-micron unit comes out 2.6 wide, and the warning reports a move of 0.1 microns and a widening of 0.1. The drawn width should be kept wherever that opens no gap against a neighbour, with each edge only half a unit off. Widening should happen only where it is needed to keep a contact, and the warnings should count the smaller moves that result.

Today every rectangle flash is built the same way. The centre and sides are whole raw units, each edge goes to the nearest whole output unit, and a side that ends up odd grows by one unit in whichever direction moves it least. That rule exists so that an edge shared with a neighbour stays shared. It costs accuracy for an isolated rectangle, though. The case at {0, 0, 2500, 2000} in Electromask becomes {13, 10, 26, 20}, and 700,400,900,900 becomes 10 by 10. The warnings then say "moved by up to 0.1 microns, 1 of them widened by up to 0.1" and "moved by up to 0.141421". The true width could have been kept, with each edge half a unit off.

The flash could simply keep the drawn width whenever that width is a whole number of units, within the layout's own rounding. The catch is contact. Whether keeping the width is harmless depends on the neighbours, and those are only known once the whole layer has been seen. So I mark such a rectangle as keeping its width when it is packed for the contact check. At the end of the layer I ask the contact check which of those rectangles would open a gap that the layout did not have. Only those get a flash one unit wider on the same centre, which holds every point that both the narrower flash and the rectangle hold. The rest keep the narrow flash.

This means the flash writer can no longer stream output straight through once such a rectangle has appeared, because a flash already made may still change. From the first width-keeping rectangle on, the output has to be held and written after the settling step. The settling step has to run before the contact comparison starts and has to be able to fail the layer the way a write failure does. In the contact check, a kept-width rectangle must not be merged with an otherwise identical previous copy that lacks the flag. Growing a rectangle also has to update its stored form, including when the wider flash no longer fits the packed representation, and it has to update the deviation bound.

There are some edge cases. A width like 9.009 units at the odd Electromask unit of 0.0999001 microns is within rounding of 9. It should become 9 and be reported as narrowed by up to 0.000899101 microns, not widened to 10. A rectangle that is too thin still grows, as before. The mistrel case shows both effects at once: the 5-micron length keeps its length half a unit off, while the 0.6-micron width grows to 2. The move reported becomes 1.11803 instead of 1.41421, and the widening stays at 1.4. The scale suggestions ("would be exact at the converter's scale 2", and the "no scale … up to 1000 times" message) should not change.

The tests in RectanglesKeepTheirEdgesOrTheMoveIsCountedWithTheExactScale need new expected boxes and messages for the three affected Electromask cases: 25 wide with a move of 0.05, 9 by 9 with 0.0707107, and the narrowed case. The comment at the top needs to state the new rule: a side as wide as drawn keeps its width when the rectangle is alone. The mistrel warning in ShapesBelowTheResolutionAreCountedAndTheLargestNamed needs its new move and an explanatory comment. The cut-apart test is only reformatted.

Beyond these, a test should still pin down the part I am not changing here: two abutting rectangles that each keep an odd width must still share their edge, with one of them grown, so that no gap opens between them. That probably deserves its own case once the settling step is in.